The attribute file reader defines its own private RAII wrapper for file descriptors. That duplicates a job that belongs in the shared core I/O helpers, and the same idea can drift apart across the codebase. The reader should keep exactly its current behaviour while relying on the project's common owned-descriptor type, so descriptor closing lives in one place.

Right now read_attribute_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK and wraps the result in a local FileDescriptor class from an anonymous namespace. That class is non-copyable, closes the fd in its destructor only when it is non-negative, and exposes get(). The attribute reader is also moving over to core/posix_io.hpp for its path handling (PathText), so that header becomes the natural home for the descriptor owner too. I'll delete the local class, include core/posix_io.hpp, and construct a UniqueFd with the open() result.

The one thing to check is that UniqueFd keeps the semantics the caller depends on: it must accept a negative fd without closing it, because the code tests get() < 0 and returns system_failure(errno) right after. It must also close exactly once on every early return. The open flags and the comment about FIFOs stay the same. Existing tests should still pass, covering a missing file that reports errno and a normal read. A descriptor-leak check across repeated reads would be a useful extra.